The wall inspector page's fields and lists are only widgets today. Everything they do lives on the main window: separate setter methods for each wall size, the type and the material, a shared "finish size edit" routine, and the combo-box change handlers. The window has to know every wall field and refresh them by hand. The wall page should apply its own edits to the plan document and show the values the document stored. Behaviour must not change: clamping, one undo step per type change, and the other objects moving with the plan.

Right now each wall field funnels through TfmMain. SetWallDiameterOuter, SetWallDiameterInner and SetWallWidth each call the matching FDocument setter, then FinishWallSizeEdit. That routine rewrites all four number fields from FObjects[0], calls SelectObject(FCurIndex) and UpdateViewControls, and resets FCurObject. cbWallTypeChange opens a TEditScope and names a Change step on object 0. It returns early when the item equals the current type. Otherwise it sets the type, forces FCurIndex to 0 and selects it, then re-applies the arc width so the document can narrow it for the new type. cbWallMaterialsChange likewise opens a TEditScope and names a Change step on object 0, and stores the material only when it differs.

Most of that window-side work already has an owner. The comment on FinishWallSizeEdit says the document stores the edit, carries the plan along and announces it, and ShowObjectChanges draws it. So the window is only echoing values back into widgets it has no business knowing about. I'll give the wall page a reference to the TPlanDocument and connect its fields to the document's setters inside the page's constructor. The page also gets a method that fills every field from object 0. Setting the two combo boxes there has to happen under signal blockers, so that filling them never fires an edit.

For the type change I keep the same shape: one edit scope, the step named before the early return, then the type and then the re-clamped arc width written back to its field. That way a type change stays a single undo step. Each size field should show the value the document actually stored, not the number that was typed. I still need to confirm that the announcement path reselects the wall and updates the view controls, since SelectObject, UpdateViewControls and the FCurObject reset no longer run from here. I also need to check whether a material change still needs its own named step. Afterwards this file keeps only the defaults and the lists, and its header comment should say so. The matching declarations leave TfmMain, and the main window has to build the page with the document.

Tests should pin down several things. Entering an outer diameter keeps outer equal to inner plus twice the thickness, and the fields show the clamped values. A type change undoes in one step and may narrow the arc width. Picking the current type changes nothing. Showing the page triggers no edit.